Several test sources are laid out differently from the project's configured formatting style. The namespace brace sits on the same line, error-code case tables pack two or three pairs per row with hand-aligned padding, and a byte-vector initialiser ends its closing brace on its last data row. Running the formatter over these files rewrites them, which hides real edits in unrelated noise and probably trips any formatting check. The wanted outcome is that the test files already match the formatter's output. Their content and behaviour stay exactly the same.

This test file covers plug-in creation failures, host-routine error conversion and the resource-file byte swap. It opens its anonymous namespace with the brace on the same line. The two tables of `std::pair<ThrownKind, ...>` cases are packed several pairs to a row, with spaces padded in by hand to line up columns. The `swapped` byte vector puts its closing `};` right after the last byte. None of this matches what the formatter produces, so every formatter run reflows these spots. The sibling test files have the same drift: trailing-comment alignment, the one-line `as` template, the brace on `namespace {`.

I can either fence these regions off from the formatter or make them match its output. For the case tables I make them match, with one pair per line. There are only five to seven entries, so listing them vertically costs little. It reads more plainly, and adding a new thrown kind later becomes a one-line change with no column realignment. Fencing makes sense only for the large, deliberately dense selector tables in another test file, where one entry per line would run to well over a hundred lines. There I wrap them in `clang-format off`/`on` instead. The swap test's byte vector keeps its sixteen-per-row layout and only moves the closing brace to its own line. Its rows are already in a form the formatter accepts.

The main risk is changing data while reflowing it. Every pair has to keep its kind and code, and the order must stay the same. For creation that means `kLibraryError` gives -7053 and the others give -7401. For conversion, `kNothing` gives -12, `kOutOfMemory` gives -9006, `kLibraryError` gives -7125, and the rest give -7401. The byte sequence must not lose or reorder a value either. I also need to keep the trailing comma after the last table entry, so that the formatter keeps the brace layout where I put it.

No production code changes and no test gains or loses an assertion. What pins this down is that the test suite passes exactly as before with the same cases, and that running the formatter over these files afterwards leaves them unchanged. The other touched test files need the same idempotence check.